The test that checks CStringBuffer's std::string Append stopping at an embedded zero byte packs its six cases onto three dense lines, so they are hard to read and compare. Lay the cases out one per line so each is easy to see and review, without changing what the test checks.

In StringBuffer.StdStringAppendEndsAtAZeroByte, the cases array holds six strings: a short one with a zero byte in the middle, a 17-byte one with a zero at position 15, a 40-character run followed by a zero and "y", a plain sixteen-character string, seventeen 'z's, and an empty string. They are currently wrapped several to a line. Because some of them are built from explicit lengths and concatenation, it is hard to tell where one element ends and the next begins. The comment says short and long strings take different paths, so being able to read each case at a glance matters when someone adds or checks a boundary.

I'll put one element per line, aligned under the first. That goes further than the wrapping being applied elsewhere, for example the ColorCol call in InitMembers, whose arguments stay together on one line. This is a layout change only. The element values, their order, the loop and the assertions stay exactly as they are, so the test should pin down the same behaviour as before.